In the knowledge-point page tests, the helper `answer(...)` replies to the page's pending request, and it can fail fatally inside itself, for example when no request is pending. When that happens the test body keeps running. It then goes on to read the table or tap cells against a page that never received data. The result is a pile of confusing follow-on failures, or worse. The wanted outcome is that a fatal failure in the helper stops the test at that point, so the first real cause is the one reported.

In gtest, an ASSERT_* that fails inside a helper function only returns from that helper. The calling test carries on. Each test here calls `answer(...)` and then goes on to things like `page_->tableView()->numberOfSections()` or `knowledgePointCell(1, 0)` and `cellWasTapped`. If `answer` bailed out on a fatal assertion, perhaps because the last exchange was missing or unexpected, those later checks run against an unloaded page. They then produce misleading mismatches. In the worst case they touch state that the helper never set up.

I'm wrapping each call site in ASSERT_NO_FATAL_FAILURE so the test returns as soon as the helper has recorded a fatal failure. There are two alternatives. One is to make `answer` return a bool and have every caller check it. The other is to test HasFatalFailure() after each call. Both are clumsier, and the first would mean changing the fixture's signature. The wrapper keeps the helper as it is and reads the same at every site. The same pattern is being applied to similar helpers in the other test files, such as `answerExpired`, `reply`, `answerToken`, `fetched` and `expectEachFaultKeepsThePage`, so the suite stays consistent.

The call sites are the four tests that call `answer`. One of them is the failure-payload case, which passes the code-99999 body. In the first test, `answer` comes after the URL checks. Those checks stay EXPECT_* and are unaffected. Nothing about behaviour under test changes, so no new test is needed. What matters is that a broken reply now stops the test at the reply, rather than at a later ASSERT_EQ on the section count.